In the Request class, the declaration of the helper that runs deferred work on `underlyingQueue` while keeping the request alive sits among the mutable-state access helpers, away from the related queuing helpers. It should be grouped with them so the header reads coherently, with no change in behaviour.

Today `enqueue`, which runs `work` on `underlyingQueue` later and keeps the request alive, is declared after the `read` helper that copies a field out of `mutableState_` under its lock. Its neighbours there are about guarded state, while the helpers it logically belongs with, such as `notifyDownloadProgressHandler`, which queues the download-progress handler, sit just above the `mutableState_` member. A reader looking for how the class defers work has to hunt for it, and the `read` helper below `mutableState_` that takes the lock is followed by something unrelated.

I am moving the declaration, with its comment unchanged, to directly after `notifyDownloadProgressHandler` and before `mutableState_`. The signature stays identical, so callers and the definition need no edits. I still need to check that no access specifier lies between the old and new positions, because that would quietly change who can call it. Nothing behavioural should change, so the existing tests only need to keep compiling and passing; no new test is warranted.